The progress reporter that configuration commands use picks its output style by checking whether standard error is a terminal, so neither style can be checked from a unit test. We want both the plain per-percent lines and the in-place bar to be testable on their own. We also want its clamping, duplicate suppression, stored result and refusal to compute MACs covered by tests.

Today Progress has only a default constructor, which sets terminal_ from isatty on STDERR_FILENO. Under a test runner that is almost always false, so the bar branch never runs, and a test cannot force either mode. OnProgress clamps negative values to 0 and probably clamps values above 100 as well. The non-terminal path probably drops a repeated percent. I want to pin all of that down. I could redirect stderr to a pseudo-terminal in the test, but that is fragile and platform-bound. A cleaner way is an explicit Progress(bool terminal) constructor, with the default constructor delegating to it through the isatty result, so existing callers behave exactly as before. I make it explicit so a stray bool does not convert silently.

The test captures stderr with gtest's CaptureStderr. In line mode I feed 0, 10, 10, 35, -5, 150 and 100 and expect "0%\n10%\n35%\n0%\n100%\n". The repeat is dropped and -5 becomes 0. Both 150 and 100 give 100 but print it only once. In bar mode I check that 50 and 100 redraw with a carriage return into a 40-wide bar with a right-aligned percent, and that finish ends the line once. Last, OnResult must store the status and data for the command, and OnCalculateMAC must not report STATUS_CODE_SUCCESS, since the command holds no MAC keys. The test file needs to include Session.h.